The password screen decides which of its two forms to show by comparing its title string against "忘记密码" or "修改密码", which its opener has to set before the view loads. Any other title leaves the screen empty. Each form also spells out its own endpoint path, overlay text and request fields inline. This is fragile and duplicates knowledge that belongs with the account calls. The screen should be created directly as either the forgotten-password or the change-password form, and the title should follow from that choice. Password reset and password change requests should go through the shared account API. What the server receives must not change.

Today ChangePWDViewController takes only a parent. viewDidLoad compares title() with forgottenTitle() or changeTitle() to pick between initView and xiuGai. The login screen creates it and then calls setTitle(forgottenTitle()). Nothing enforces that order. A typo, or a title set after load, gives a blank screen. I want the form chosen when the controller is constructed. I'll pass a Mode (Forgotten or Change) to the constructor, store it as a const m_mode, and have the constructor set the matching title. viewDidLoad then switches on m_mode with no fallthrough, so the empty-screen case goes away. The header comment has to say the class-name-registered screen is the change form, since that is how the user centre opens it. I'll also expose mode() for callers and tests.

The other half is the request plumbing. submitInformation and modifyPassword each hold a path literal, build a QJsonObject by hand, and pass the overlay text into sendPassword. sendPassword then calls ServiceCall::get and pulls "msg" out of the reply. The new AccountApi module already has the call table: RetrievePassword maps to "app/user_retrieve_password" with "正在提交修改...", ModifyPassword to "app/user_modifyPassword" with "密码修改中...", both one-at-a-time. Its resetInfo and changeInfo build the same fields: mobile, md5 of the new password, AESPassword or newAESPassword, captcha, and md5 of the old password for a change. So the controller should fill a PasswordReset or PasswordChange struct with plain text and let AccountApi hash it. I have to be careful not to hash twice. The struct gets raw passwords, and the local digest is kept only for the success callbacks that update the stored login and session.

For the in-flight guard I'll read the path from AccountApi::call(...).path rather than keep a copy of the literal. That way the guard and the actual send cannot drift apart. I considered leaving sendPassword taking a path and a QJsonObject and just sourcing them from AccountApi. That would keep the field layout duplicated and the reply parsing in the controller. Instead sendPassword takes a Sender callable that receives the host, a CoreApi::Said success callback carrying the message string, and a Failure. Each form passes a lambda that captures its struct by value and forwards to resetPassword or changePassword. The success path no longer reads "msg" itself. It gets the message already extracted and still shows it only when non-empty. The rest stays as it is: the QPointer guard, m_leaving, onChanged, then the scheduler delay of LeaveDelayMs before calling the leave member. The failure log now prints a human label ("password reset" or "password change") instead of the path.

Edge cases: the captured self may die before the reply, and that is still checked. m_leaving still blocks resubmission after success. Because the struct is captured by value, later edits to the text fields do not alter a send that is already pending. I should confirm that CoreApi::Said really delivers the reply's msg and not some other field.

Other changes: LoginViewController must construct the controller with Mode::Forgotten and drop its setTitle call. Wherever the change form is created, including any class-name registry, it needs Mode::Change, and I should check every caller because the default constructor is gone. The header drops its QJsonObject forward declaration and includes core/coreapi.h.

Tests should pin down three things. Each mode gives the right title and builds the right form on load, whatever the title. resetInfo and changeInfo produce exactly the old field names, with md5 applied once. A second submit while the call is in flight, or after success, sends nothing.